The handshake between the user-interface thread and the session thread is spread across loose fields: a stop flag, a warp-changed flag, a mutex and the warp parameters. Every party has to repeat the same ordering by hand. The controller, the session loop and the test fake each do this. The writer stores under the lock and then raises the flag. The reader lowers the flag before reading. Any copy that gets the order wrong can drop an update. The goal is one owner of that protocol, so the ordering lives in a single place and the callers cannot get it wrong.

Today `SessionShared` is a bundle of references to four fields owned by the controller. The session code reads `stop_requested` directly. In `attempt()` it clears `warp_changed` before locking `warp_lock` to read `warp_params`. In `frame_loop()` it exchanges the flag and then copies the values under the lock. The controller has its own `copy_warp_values` plus flag writes. The test fake has a free `publish_warp`, and `SharedFields` mirrors the controller's fields. That is at least three hand-written copies of one ordering contract, and a comment in `attempt()` exists only to warn readers about it.

I plan to fold all four fields into one `WarpChannel` object. It will have operations for stop (`request_stop`, `stop_requested`), for the writer (`publish`, plus `reset` at start), and for the reader (`take` for the first warp of an attempt, `take_if_changed` for the loop). Passing it by reference replaces the reference-struct copies. I considered simply tidying `SessionShared`, but that would leave every caller still choreographing the lock and the flags.

The ripple effects are straightforward. `SessionRun`, `run_session` and `wait_unless_stopped` take the channel. The controller holds a `WarpChannel` and calls `reset(app.settings.warp)` in place of the copy and the two flag clears. `FakeBackend` stores a reference and drops `publish_warp` and `SharedFields`. Tests should pin down three things:
- A publish made between `take()` and the first loop iteration is still seen by `take_if_changed`.
- `reset` clears both the stop flag and the changed flag.
- A stop requested from inside a scripted step ends the loop and gets marked `after_stop` on later calls.